In parallel runs every worker process sets up logging exactly like a normal run. Each one opens the configured log file in truncating mode, wiping out what the controller and the other workers have already written, and each one also prints its own live log to the terminal. The log file ends up holding only fragments, and the terminal output interleaves unpredictably. Workers should write nothing to the log file or the live log themselves. Their lines should reach the controller's log file and live log, keep their original timestamps, and respect the same per-destination levels as lines logged directly.

Right now `LogSetup` builds a `basic_file_sink_mt(file, true)` whenever a log file is configured, and that truncates the file on open. It also builds a `stdout_sink_mt` for the live log. Both are pushed straight into `sinks`. Nothing checks `c.worker`, so a worker started for a parallel run empties the shared file and writes to the terminal on its own. Each process has only its own view and none of them coordinates, so the output is lost or jumbled. The cause is simply that this setup doesn't know it is running in a worker.

I want the controller to stay the only owner of the file and the terminal. A worker should record what it would have written and hand it over. I'll add a small sink in the worker that serialises each message with the existing `WireOut` helper: the raw time count, the level, the logger name and the payload. I'll expose `take_forwarded` to drain it and `replay` on the controller to decode the records. Replay builds a `log_msg` with the original time point and feeds it to the real file and stdout sinks, calling `should_log` on each. Sending formatted text instead would fix each line's pattern and level filtering inside the worker. Sending structured records lets the controller's own formatters and levels decide, so a forwarded line looks exactly like a local one.

For the worker I still want the level parsing, the `lowest` computation and the existing `UsageError` path to behave the same. So instead of skipping the file sink I'll put a `null_sink_mt` in its place and collect both destination sinks into `replay_to_` rather than `sinks`. After that, if this is a worker and at least one destination exists, I'll give the forward sink the minimum level of those destinations. That way it keeps anything at least one destination would accept. Then I clear `replay_to_` and install only the forward sink. In the controller, or in a run that isn't parallel, the destinations go into `sinks` as before and stay in `replay_to_` for later replays.

There are a few edge cases to handle. A worker with neither a file nor a live log gets no forward sink, and `take_forwarded` returns an empty string. An empty forwarded string replays nothing. `take` locks the base sink's own `mutex_` and swaps out the buffer, so a message being logged concurrently either lands in this batch or in the next one, never half in each. The replayed message has an empty `source_loc`. Its thread id is probably the controller's, which is fine because the file pattern doesn't print it. Time is carried as the raw duration count, which only makes sense because workers run on the same machine with the same clock.

The header needs the new members and the two public methods, and `Config` needs `worker`. I still need to check the controller's side: it has to call `take_forwarded` in each worker, ship the result in a frame over the worker protocol, and call `replay` when that frame arrives. I should also check how often workers drain the sink, so lines don't sit in memory too long.

Tests should cover several things. A worker configured with a log file must leave that file's existing contents untouched. Lines a worker forwards should appear in the controller's file with the worker's timestamps and logger names. A line below the file level but above the live level should reach only the live log after replay. Payloads with non-ASCII text should survive the round trip intact.